When the history log cannot take a whole addition, for example because the disk or the file size limit is reached, a failed save should leave the log byte for byte as it was. The unsaved lines should stay pending so the next successful save appends them in full. Today a failed save can probably leave a half-written line, and lines can be lost.

THistory collects lines with Write and appends them to the log in Save. When the append hits a size limit partway through, the file probably keeps whatever bytes got out, which is a torn tail. The pending lines may also already count as saved. That combination is bad: the log gets a broken line, and the next save either loses the text or appends it after the fragment. What I want is all or nothing. Save still throws EVarnError, but first it cuts the file back to the length it had before the append and keeps the lines buffered. I am not rewriting the whole log through a temporary file and rename, because parallel runs append to the same history, and ParallelRunsLoseNoLine has to keep holding. A rewrite could drop another run's lines. Truncating back to the known end while holding the append lock probably avoids that.

The test needs a limit that falls inside the new line. It starts from an existing log of 4000 'a' bytes plus CRLF, writes a 3000-character line, and saves under a TFileSizeLimit of 5000. It expects the throw and the unchanged old bytes. Once the limit is lifted, a plain Save must produce the old content followed by the line and CRLF.